In the transfer window, when a typed source amount is refused, the article is dropped as if the entry were over. The user has to tick the article again to retry. A refused amount should instead leave the entry on the same article, ready for another amount. Separately, a refused destination cancel currently gives the user no explanation and should show the reason.

Today `sourceArticleEnter` confirms the typed amount and refreshes. It then fills Edit1 with the pending text and calls either `sourceAccepted` or `sourceRefused(!r.message.isEmpty())`. The boolean told TForm32 not to re-enable ToolButton13 when the amount was above the credit. So a refused amount ends the entry, and its only trace is a message box. I'll use the result's `reopenEditor`: show the message, relocate `dm.article` on `engine().entryKey()`, and reopen the one-shot editor on `Montant_supr`. Then I return before touching Edit1 or the decision callbacks. Only ToolButton15 is re-enabled, before that early return.

The other branch now only covers an amount of 0 or less, which unticks the article. So the hook becomes `sourceDropped()` without the flag, and both forms override it. TForm32 then always re-enables ToolButton13. In `destinationCancel`, `cancelDestinations` can refuse without acting, and the current code returns silently. I'll show its message before the `acted` check. Tests should pin down that the editor reopens on the same article after a refusal. They should also check the Arabic "cancel increases first" message when ticking a reduction that still has increases.